The exported horoscope PDF doesn't show the charts the way the chart window shows them. Someone who has picked South or East style, or set the lagna at the top, gets a PDF that ignores those choices. The PDF should draw the rasi, the navamsa and every varga in the window's current style and lagna orientation. The command line should offer the same choices (`--style`, `--lagna-top`) and need no display. Each varga should carry the same "D10 Dasamsa" title the window's chooser shows, so that screen and paper agree.

Today the chart window builds its varga labels with a helper in its own anonymous namespace. That helper formats "D%1 %2" from VargaDivisions and VargaNames into a QString. It fills cboVarga and the style caption, and the caption appends " · " plus the varga only when the chosen index is above zero. The window also keeps the lagna-at-top setting only as the checked state of mnuLagnaAtTop, and nothing outside the window asks it for that state. Export builds its Horoscope from the session alone, so the PDF cannot know how the window draws.

The varga naming has to be shared with the PDF writer, which does not depend on widgets. So I am moving the title into the vargas library as a std::string VargaTitle beside VargaNames. The window then wraps it with QString::fromStdString rather than keeping a second format. Keeping the local QString version would let the two wordings drift apart. Keeping it under the same name would be ambiguous next to grahavani::VargaTitle, since both take a std::size_t. So I am renaming the window's wrapper to VargaWords, and both the chooser and the caption call it. The rasi case still adds no suffix to the caption.

For the lagna orientation I am adding a const MDI::LagnaAtTop() that returns mnuLagnaAtTop->isChecked(). Export can then set horoscope.Style and horoscope.LagnaAtTop from the main window when one exists, and keep the defaults when none does. The fonts and twips headers move under render/, probably so that the PDF drawing and the widgets share one set of metrics. The includes here follow that move. The chart drawing code also changes to take a style and lay itself out from it, and it needs a look of its own.

Tests should pin down two things. First, exporting after switching to South or East and toggling lagna-at-top gives the same bytes, apart from the date, as HoroscopePdf built with that style and flag. Second, the command-line PDF holds the rasi and navamsa with every graha name on page two. Every VargaTitle should appear followed by a newline, eight to a page in order across pages three and four, with no "D16 " on the first of those pages. The font and no-images checks confirm that the charts are drawn rather than pasted in as pictures.